There is currently no way to see how the page's colours look to a visitor with a colour-vision deficiency. The Options menu should let the user pick a simulated vision, and the preview band should be redrawn as that visitor sees it. The window caption should show when a simulation is on, so a recoloured preview is never taken for the real style. The simulation must not alter the style or the tag.

Right now BuildMenu ends the Options menu with the Contrast Check action. SetCaptionFromStyleFile sets the caption to CaptionFor(styleFileName_) and nothing else. The preview band now keeps a vision of its own through SetVision and Vision(), and that vision is not part of the style. The main window still needs a way to choose it and a way to report it. I'll add a BuildVisionMenu(options) call right after the contrast action. It will fill mnuOptionsVision with one checkable action per entry in kVisions. Since the vision is held on PanelTop and not in TStyle, the style stays clean. For the same reason the caption can take VisionCaption(PanelTop->Vision()) and add it to the file caption. Normal vision should add nothing.

Each menu action has to call SetCaptionFromStyleFile again after it sets the vision. Otherwise the caption goes stale. The test should paste a red body colour and then trigger each non-normal vision. For each one it should check three things. The sampled pixel should equal SimulateVision applied to the stored BGR value. The caption should gain " (simulating <name>)". Style().BackColor should stay unchanged. Going back to Normal should restore both the red pixel and the original caption.